The CSV export takes the loaded exam and, as a separate argument, the names of the files it came from. The only real caller passes the exam's own file names back in. Callers and tests carry two things that describe the same exam and could drift apart. A test could set a current file name that the exam does not hold. The export should take its file names from the exam alone. Its behaviour must not change: the same refusal messages, the same protection of the file that was read, the same output.

Today exportQuestionsToCsv takes a LoadedExam and an ExamFileNames. It uses the file names in two places. When the file was not loaded through its password (exam.fileLoaded is false), it names files.currentFile in the refusal message on stderr. When an output path is given, it builds the list for outputRefusal from files.currentFile and exam.run.studentsFile, so the rows never overwrite the question file that was read. LoadedExam already has a files member. In runSessionLearning the call passes exam.files as the second argument, so the separate parameter adds no information.

The trouble is that the duplication allows inconsistency. The test fixture keeps its own ExamFileNames next to its LoadedExam. In the password-independent test it sets files.currentFile, not exam.files.currentFile. Nothing stops the two from differing, and a caller could guard one file while the exam says it came from another. There is one source of truth, and the signature should say so.

I could keep the parameter and check in the function that it matches exam.files, but that adds noise and still invites mismatches. I could also pass only ExamFileNames and the config and drop the exam, but the export needs questions, config, fileLoaded and run data from the exam anyway. Dropping the parameter and reading exam.files.currentFile is the smallest change that removes the ambiguity. The function already reads exam.run.studentsFile, so reading the exam's own file names in the same way fits the existing style.

The message text stays the same. In the password-independent case it still runs escapeControlCharacters over the current file name, and the test expects the name exam.txt.qm.ind.qm in the line. The protected-outputs list keeps the same two entries. The early return of std::nullopt when "--exportToCSV" is absent does not touch file names at all. The fixture's exam is loaded from no file, so exam.files.currentFile is presumably empty by default, the same as the old standalone ExamFileNames. Tests that write into a temp directory therefore behave as before. I would still confirm that the default member of LoadedExam is empty.

Other changes follow. The header declaration changes, and its doc comment no longer describes a `files` parameter. Instead it says the question file the exam was loaded from, held in the exam, is never overwritten. The include of the exam keys header was probably only there for ExamFileNames. LoadedExam's header probably brings that type in now, but that needs a check before I drop the include. The call in runSessionLearning loses its exam.files argument. Any other callers in the project need the same edit, and a full build will find them.

In the tests, the fixture's separate files member goes away, replaced by a comment that the exam is loaded from no file. Every call drops the argument. The password-independent test sets exam.files.currentFile, so it now shows that the refusal names the exam's own current file. The padding-cut test, the print-or-write test with its "The CSV data was saved" and "couldn't be saved" messages, and the decryptable-refusal test must keep giving identical output and exit codes. It would also help to pin down that writing to a path equal to exam.files.currentFile is refused. That would show the guarded file comes from the exam itself.